Conversion runs fill in the command context's encoder paths, cache folder and default output folder inline in prepareConversion. Any other code that needs a context for the same program folder would have to copy that setup and could drift from it. I want one shared way to get a ready context. This entry point should keep its current behaviour, including a user-given output folder overriding the default.

prepareConversion now sets up everything itself. It points the catalogue and options at the setup's own objects and reads startup placeholders from the program folder. It looks up ffmpeg and mencoder with findProgram, and falls back to the bare program name when either is missing so the command line still names it. It then sets the default cache folder and picks the output folder: the argument if one is given, otherwise defaultOutputFolder(). None of this is specific to this command, but it is tied to the function. I'll move it into a free function next to CommandContext that takes the program folder, catalogue and options and returns a filled context with the default output folder. Here I only assign that result and override output.folder when arguments.outputFolder is non-empty.

The settings that belong to the run stay here: sameFolderAsSource, fullRun and testEncodeSeconds. That shared function's file needs the user_folders header for the default folders. A test should check that both encoder fallbacks are still the bare names and that an empty outputFolder argument still gives defaultOutputFolder(). Assigning over the whole commandContext is fine because it happens before any other field is set.